The data-driven test tables in TestSettings::applicationTitle_data are hard to read. The formatter breaks each QTest::newRow onto several lines, so inputs and expected results no longer line up. Each row should read as one line, and formatting runs must keep it that way.

Right now applicationTitle_data holds rows like "one word stays", "last word cut once" and "cut until 40 or shorter". clang-format wraps these so that the product string ends up on one line and the expected title on the next. The longest row is spread over three lines. Seen that way, the input and its truncated result are hard to compare at a glance, and that comparison is the whole point of the table. The wrapping comes from how the formatter treats chained operator<< on string literals. Tuning the global style for this would probably affect other code too. Instead I put a clang-format off/on pair around the newRow block and write each row on a single line, even where it runs past the usual column limit.

The other data functions in the test suite get the same treatment, so the style stays consistent. Those include TestCli, TestMainWindow and the end-to-end probe table. The row names and values stay exactly the same, so the existing applicationTitle test should pass unchanged. The one thing to check is that a later format run leaves the rows as they are.